When a note loses focus, its text editor is dropped after a short while, and any typing done in it can no longer be undone. A user who edits a note, clicks elsewhere and comes back should still be able to undo the last edit.

Today the release timer in TFormKartka::timerEvent keeps the editor only while the note is in use. That means the window is active, the pointer is over the note or its editor, or its command menu is open. Otherwise the timer calls DropEditor. Dropping the editor throws away the editor's document, and its undo stack goes with it. A keystroke followed by a switch to another window therefore loses the chance to take the keystroke back. My fix is to also keep the editor while Memo->document()->isUndoAvailable() is true. Rebuilding the undo history later is not practical.

The trade-off is that an edited note keeps its editor alive for as long as it has something to undo. That is the intent. A note that was only looked at still loses its editor as before. I am extending the existing test. After the earlier checks it types a key, activates another window and waits 100 ms. It then asserts that Memo is still there, calls undo, and expects the text to be back to the previous edited value.